The web step remakes every list page on each run, even though most pages come out exactly as they were. Each one is still written anew and its folder flushed page by page, which makes a full pass slow. Unchanged pages should be left on disk as they are.

Today WriteListFile always goes through platform::WriteFileAtomically. That writes a temp file, renames it over the target and flushes the folder. WebListPages::Make calls it for every page on every pass, and a worker makes every page again when it starts. So identical pages get replaced, and their folders flushed, over and over. Changing WriteListFile to skip identical files for every caller would also change behaviour for lists that users expect to be rewritten. Instead I'm giving it a ListFileWrite argument that defaults to Always, so existing callers are untouched. Only the web page path passes UnlessSame and routes to platform::WriteFileUnlessSame.

The empty path still returns ENOENT first. A failed write is still logged and reported the same way. WriteWebFile changes to the unless-same write as well. MakeWebPages wraps the pass in a GatheredFolderFlushes so folders are flushed once at the end. Tests should cover several cases:
- identical content leaves the inode alone and flushes nothing
- a differing byte, a longer or shorter file, or a missing file gets replaced
- nested gatherings flush each folder once, at the outermost end